The stream command's centre temperature always comes from the camera's own radiometry, as if every object were a perfect emitter seen through nothing. When I point the camera at something with a known emissivity, or through a window, the number on the line is wrong for that object. The capture command already understands the object settings. The stream command should accept the same object options and use them to correct the live centre reading when they are given. Without them it should behave as today. Its help text should say that the centre reflects the object's settings when those options are used.

Today run_stream parses the seconds limit and the RBFO set, opens a Session, and for each raw frame sets state.centre from frame_celsius(frame->raw(), *rbfo, celsius).centre. Nothing in that path knows about the object being viewed. The command's options come from one local kOptions array holding rgb, seconds, rbfo, verbose and json. The missing piece is simply that stream never got the object options the rest of the thermography work provides. Capture now builds its table with join_options(kCaptureOptions, kObjectOptions, kRegionOptions) and reads parse_object_settings(args).

I want stream to work the same way, not to grow its own emissivity flags, so users see the same names and parsing in both commands. I'll rename the local table to kStreamOptions and make kOptions a constexpr join_options(kStreamOptions, kObjectOptions). I'll include tools/thermography.h. In run_stream I parse ObjectSettings once, next to the RBFO set, so a bad value fails as a usage error before the bridge is opened. frame_celsius then gets a pointer to object.params when object.given is true, and nullptr otherwise. The unset case must keep the old result, so passing null rather than default params is the point; I should still check that frame_celsius treats null as "no correction". Region options make no sense for a single centre pixel, so I leave those out.

The help text gains a note that the centre is the object's temperature when the object options are used. I'm keeping the rest of that paragraph as it is. A test should pin three things. Stream's option table must list the object options. Without them the centre must equal the plain conversion. With, for example, an emissivity below one, the centre must differ in the same way capture's figures do.